Screen reader users in the options pages and the selection tree are not told properly which row of the clone effects list is current when it gets the keys. A page refresh can also disturb the current row and what the reader announces. The effects list should report its current row to a screen reader the way the other lists do, and a refresh should leave an unchanged row alone.

EffectList derives straight from QTreeWidget. Its show_control compares currentItem() with the item for the page's value and calls setCurrentItem when they differ, plus scrollToItem when that item is not null. The selection tree view and the form's list box are moving onto the shared gui::FocusTellingView wrapper, which probably tells a screen reader about focus and the current row. The effects list should get the same announcements, so I am giving it that base too, in the constructor and in the class declaration with its header include. I am not adding separate accessibility code inside EffectList.

Once the wrapper holds the current row, show_control's check probably has to read it through held_current() and itemFromIndex(). The other views make the same switch. Otherwise the check might see a different row than the one the wrapper tracks. Then each refresh could call setCurrentItem again and announce the row a second time.

The edge cases come out as before. When the value is negative, chosen is null. When the held index is invalid, itemFromIndex gives null as well, so the two match and nothing is set.

A test should check three things. A refresh with an unchanged value does not reset the current row. A refresh with an unchanged value sends no extra accessibility event. A changed value still selects the new row and scrolls it into view.